The tests cannot yet reach several failure paths for writing output files. They cannot make a write fail the way a full disk does. Permission-denied cases pass by accident when the suite runs as root, as it does in containers. A named pipe sitting where an output file should go would hang the run instead of failing it. Every test that lists a folder carries its own copy of the listing code. The recording host also keeps no diagnostic notes separate from the log lines, so tests cannot check why a download failed.

The shared test support today offers reading and writing bytes, tile helpers and a RecordingHost. That host keeps every logged line and every question, and answers the large-file question as told. The DownloadAndUnzip tests list the tile folder with their own loop over a directory_iterator, sorted. The new AtomicOutputFile tests need the same sorted listing, so I'll move it here as a free helper and have TileFolderContent call it.

For a full disk I don't want a real tiny filesystem or a mount. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which goes through the same error path as a disk running out. By default that limit also raises SIGXFSZ, which would kill the test binary, so the helper ignores that signal while it is active. It is an RAII object. Its constructor saves the old limit and the old handler and throws if getrlimit or setrlimit fails, and its destructor restores both. Copying is deleted so nothing gets restored twice.

Permission tests are harder. As root, a chmod 0444 folder does not stop writes, so the expected failure never happens. Skipping those tests when running as root would lose exactly the coverage that matters on build machines. Instead, when geteuid is 0, I fork. The child drops its supplementary groups and switches gid and uid to 65534, the usual nobody. It then runs the body and exits with _exit, status 1 if gtest recorded a failure and 0 otherwise. If it cannot drop privileges it exits with 2. The child must never return into the test runner, or it would go on to run the rest of the suite. That is why an escaping std::exception is caught and turned into a failure, and why the exit bypasses atexit handlers. I flush stdio before forking so buffered output is not printed twice. The parent waits and expects a normal exit with status 0. Files the child has to touch must belong to that user, so there is a chown helper. It uses lchown so that handing over a symlink does not change what the link points to. When the suite does not run as root, both helpers simply run the body or do nothing.

A FIFO at the target path is the other trap. Code that wrongly opens it for reading blocks until a writer shows up, and that would freeze the test. The pipe helper creates the FIFO and starts a thread that keeps trying a non-blocking write-only open. That open fails at once while no reader waits, and succeeds when one does. It then closes right away, which releases the reader with end-of-file, and counts the release. The thread stops when the helper is destroyed or after the timeout, 3000 ms by default. A test can then assert the count is zero to prove the code never opened the pipe, and it still finishes if the code is wrong.

RecordingHost gains a Diagnose override that appends to a notes vector. OperationHost probably needs a matching virtual with a default, which I still have to confirm there. The download tests should check that a failed transfer leaves exactly one note naming the requested file, while the log lines stay the short "Download failed" pair.